The test suites each load the shipped GS1 data from the shipped data directory themselves, some of them once per test, so the same parse repeats across tests. Each suite also keeps its own copy of the loading code. The data should be loaded once and shared by every test that needs it, with one place to change.

In this fixture, Label2DTest holds its own symbol::Gs1Data by value as a member, built with LoadGs1Data(VELMORA_SHIPPED_DATA_DIR). gtest constructs a fresh fixture for every test, so every Label2DTest case probably reloads the whole catalogue and dictionary. Other suites do the same thing in different ways. Some use a file-local Data() with a function static, some use locals inside a test body, and the linter test keeps a static inside TEST_P. I want one test-support accessor in support/ShippedData.h, test::ShippedGs1(), that returns a const reference to a single lazily loaded instance. I prefer that to copying the function-static pattern into yet more files.

For this fixture, the member becomes a const Gs1Data& bound to that shared instance. Members declared after it, such as elements, are probably unaffected, and the reference stays valid because the object it points to lives for the whole process. Callers only read it, so sharing it across tests causes no interference. The other suites switch to the same accessor, and the support library needs the new source linked in. The existing scan-back tests already cover behaviour. I add no new test.